When skinning a standard dialog re-enters the dialog hook, for example because the dialog opens another box while it is being skinned, only the innermost window is protected. If an outer window that is still being skinned is destroyed meanwhile, its provider is freed under the skinning code's feet. That outer window can also be picked up for skinning a second time. Every window whose skinning is in progress, at any depth, should have its destruction noted and acted on only once its skinning finishes. None of them should be skinned again while that skinning runs.

Today `TvtDialogHook` tracks one window, `skinning_`, with one flag, `skinningDestroyed_`. `SkinActivatedWindow` saves the outer pair with `std::exchange` and restores it afterwards. `WindowDestroyed` checks only `skinning_`, so during a nested call it recognises only the innermost window. A destroy message for an outer window still inside `SkinDialogWindow` falls through to the provider sweep. That sweep resets any provider whose window matches or no longer `IsWindow`. The outer `raw` provider can therefore be deleted while the outer call still holds it. The guard at the top of `SkinActivatedWindow` has the same gap: it compares only against `skinning_`, so an outer window can be skinned again from inside the nested call.

A second problem is that the new provider's `Window` is not set before `SkinDialogWindow` runs. If it stays null until skinning fills it in, `!IsWindow(p->Window)` holds for the in-progress provider. Any unrelated destruction during skinning would then sweep it away. I set `provider->Window = wnd` immediately.

Instead of a save-and-restore scalar, I keep a stack of in-progress windows, `busy_`, each entry holding the window and a destroyed flag. An `IsBusy` helper answers the re-entry guard. `WindowDestroyed` marks the matching entry and returns. The sweep also skips any provider whose window is busy, so an outer provider survives an inner sweep even after its window is gone. When skinning returns, I take the flag from that window's entry and erase the entry. If the window was destroyed or skinning failed, the existing cleanup drops the provider as before. The header replaces the two members with the `Busy` struct, the vector and the helper's declaration.

A test should open a box from within a skinned dialog's skinning, destroy the outer window mid-way, and check that nothing crashes and the provider list ends up clean. It should also check that the outer window is not skinned twice. In the test file I am moving the timer lambda in the close-button test into a named callback, `HandActiveBox`. That way a timer-driven test can probably reuse it.